Workbooks saved as xlsx lose most of what surrounds the cell grid. Each sheet part carries only its dimension, cell data and merged ranges. Sheet properties, views, default row and column formatting, column widths, protection, protected ranges, hyperlinks, print settings and page breaks are all dropped. The package also has no theme part. Formulas that refer to other sheets, defined names or external books come out with those references unnamed. Saving to xlsx and reopening should give back the same sheet layout, protection, links, printing setup and working formulas, as a saved BIFF file does.

At present the sheet part writer opens the main document, writes a `dimension` element, calls `WriteSheetData` and then `WriteMergeCells`, and closes the part. Everything else the sheet holds is never written. In `WriteSheetData` the cell context gets options, the workbook and colors, but no formula globals. `TFormulaRecord::SaveToXlsx` passes a null globals pointer to `ConvertTokensToText` for both plain and array formulas. So any reference that needs a name outside the sheet can't be resolved. The package after styles also has no theme, even though the styles and colors may refer to theme colors.

For the sheet frame I'd rather keep this writer small and not grow it by a dozen element writers. I'll add a `TXlsxSheetFrameWriter` that takes the open XML writer, the sheet, the globals, the color workbook and the error actions. Its pieces are called at the points the schema requires: sheetPr before dimension. Then sheetViews, sheetFormatPr and cols between dimension and sheetData. After sheetData come sheetProtection and protectedRanges, then mergeCells, then hyperlinks, print settings and breaks. Element order matters to strict consumers, so the caller owns the order and the frame writer owns only the content. Hyperlinks and printer settings may need their own relationships or parts, so `WriteRelatedParts` runs after the sheet document ends and gets the sheet's part name and relationship number. The reader gets the matching pieces from the same header, so that reading and writing stay in agreement.

Page breaks raise one policy question. A list longer than 1023 manual breaks either stops the save or is cut to the first 1023, depending on bit 0 of the workbook's error actions. That is why the save options gain `ErrorActions`, filled from the spreadsheet's `OptionFlags` at the xlsx save site and handed to the frame writer.

For formulas, the fix is to carry the globals in `TXlsxCellContext` and set it from `g_.GetFormulaGlobals()`, rather than reaching for a global inside the formula record. Both the array and normal formula paths then pass `context.Globals` to the conversion.

For the theme, I don't have a serialiser for an arbitrary theme. I'll write the standard theme part that matches the workbook's theme version. I check kinds 2 through 5 with `ThemeVersionOfKind` against the current theme's version and fall back to kind 2, the Office theme, when nothing matches or no theme is loaded. If `StandardThemeXml` gives back empty bytes, no part is written at all, so we never emit a dangling relationship. The relationship from the workbook uses relation number n + 3, after shared strings (n + 1) and styles (n + 2). I still need to check that those relationship ids don't collide with anything the workbook part already declares. I also need to check that the content type goes into `[Content_Types]` through `WritePart`.

Tests should save a workbook to xlsx and read it back. It should have sheet views with a frozen pane, column widths, custom default row height, protection with a protected range, an external and an internal hyperlink, margins and print setup, and row and column breaks. The check is that each survives. A further test should confirm that the elements appear in schema order. Another should pin the 1023-break rule under both error-action settings. Formulas like `Sheet2!A1`, a defined name and an array formula that refers to another sheet must come out with their names. Finally, the theme part should exist, be linked from the workbook, and fall back to the Office theme for an unknown version.